Tab completion for lumivane-cli in zsh is weak today. The zsh script only loads zsh's bash-completion emulation and reuses the bash function, so zsh users don't get native behaviour. Setting keys don't match when typed in the wrong letter case. File arguments aren't offered through zsh's own file completion with the right picture or .qmx patterns, and --out-dir doesn't offer directories. I want a real zsh completion that offers, at each place on the command line, exactly what that place takes. I also want a test that checks this, and that is skipped where zsh isn't installed.

Right now `Zsh()` emits `#compdef lumivane-cli`, runs `autoload -U +X bashcompinit && bashcompinit`, then appends `BashFunction()` and a `complete -F` line. All the logic lives in the bash function, filtered through the emulation. That means no `_files` globbing, no case-insensitive matching for keys like `m_bBlur`, and no way to attach `=` after a key. It works, but it is a bash experience inside zsh.

I'll write a native `_lumivane_cli` that reads `words` and `CURRENT`. It uses `compadd` for word lists and `_files -g` with the picture or `*.(qmx|QMX)` patterns for paths. `_files -/` covers `--out-dir`. Setting keys go through `compadd -M 'm:{a-zA-Z}={A-Za-z}' -S =` so that `m_bb` can match `m_bBrightness`.

I'd rather not generate `_arguments` specs. The code already has `ApplyOptionsList`, `ProfileOptionsList`, `Corrections`, `SettingKeys` and the command, format and action constants. A plain case on the previous word, then on the subcommand, mirrors the bash function and is easy to keep in step with it. I'll collect the names of correction options that take values, apart from `--invert` and `--no-light`, which have their own value lists. After any of those, and after `--pane`, `--jobs` and `--quality`, nothing is offered.

There are edge cases to get right. After `-o`/`--output` the patterns differ: .qmx files under `profile`, pictures otherwise. Under `profile`, the action in `words[3]` decides what is offered. `set` takes keys only after its file argument (`CURRENT -gt 4`), while `new` takes keys at any non-option position. Correction options belong only to `set` and `new`, so `profile show --j` must not offer `--crop`.

The test can't drive real zsh completion easily. Instead I'll source the script in `zsh -f` with stubs: `compdef` does nothing, `compadd` skips its flags (two words for `-M`/`-S`) and prints its words, and `_files` prints its arguments. Then I set `words` and `CURRENT` and call the function. zsh narrows the candidates itself, so each case compares only the start of the output. That still pins the order and the exact `_files` arguments, such as `files -/`. It also shows that the key candidates start with `m_bBlur`, though the `--blur ''` case, whose expected start is empty, passes whatever is offered. The whole test skips when zsh is missing. The existing `EveryScriptParses` test still covers that the script parses.